The Korvo encoder source no longer matches the project's formatting rules. Several statements run past the column limit: the sink pad template, the codec tag list, the per-frame encode error, the property flags, the quality and optimal-compression property specs, and the element metadata. As a result, running the formatter rewrites these lines, and that churn shows up in unrelated work. The encoder should be brought into line with the formatter, along with the other Korvo plugin sources and tests, so that formatting is stable. Nothing the element does should change.

Today the encoder builds its static sink template, merges a tag list naming `KORVO_CODEC_NAME` and "korvoenc", raises `GST_ELEMENT_ERROR` when `CompressPixMap` fails or yields no stream bytes, and installs three properties ("quality", "artifact-reduction" and "optimal-compression") using one shared set of `GParamFlags`. All of that is correct. The trouble is only layout. A number of these statements are wrapped for a wider line than the formatter now allows, so the file is out of step with its own style configuration.

The cause is probably a narrower column limit in the formatter settings, or else the file was edited without the formatter being run afterwards. Either way, any later edit to this file that runs the formatter would also rewrap these unrelated statements and bury the real change in noise. The decoder, the mov sink and the decoder tests show the same drift. Their long `GST_ELEMENT_ERROR` calls, caps strings and command strings are wrapped the same way, so I am treating this as one sweep across the plugin rather than a fix to this file alone.

I will let the formatter produce the layout instead of rewrapping by hand. Hand edits would drift again and might not match what the tool emits, and then the next formatter run would undo them. Running the tool means the result is whatever the configuration dictates, and a second run leaves it untouched. The cost is that the wrapping choices are sometimes not the ones I would pick. Examples are the template macro breaking right after its opening parenthesis and the `g_param_spec_double` call moving its arguments onto a continuation line of their own. I accept that in exchange for stability.

The main risk in a pure reformat is changing meaning by accident, so I will check each rewrapped statement for content. The string literals must stay intact and in order: the caps format list "{ I420, BGRx }", the property blurbs, "Encodes I420 or BGRx video as Korvo (krv1)" and "The Korvo developers". None of these should be split or have their spacing altered. The parenthesised message and debug groups inside `GST_ELEMENT_ERROR` have to keep their grouping, because the macro treats each group as one argument. The range and default for "quality" (0.0, 1.0 and `kDefaultQuality`) and the `FALSE` default for "optimal-compression" must stay attached to the same calls.

The other sources get the same treatment. In the mov sink, the formatter also folds `korvo_mov_sink_stop` into a single-line body, which the configuration evidently allows for short functions. The decoder is also gaining a drain handler that returns `GST_FLOW_OK`, registered in the class init. That is a separate behavioural point, and I want to keep it distinct from the formatting so it does not get lost in the rewrap.

No new test is needed for the encoder, because its behaviour does not change. The existing encoder, decoder and mov-sink tests should still pass unchanged, and they confirm that caps, tags, properties and error paths are intact. The part worth pinning down is idempotence: running the formatter over these files again should report nothing left to change. If the project has a format check, it should now accept these files.